The fault matrix has no case where the cable is pulled while the device backup is being read. It covers the restart wait and the upload, but not the backup. A scenario is wanted for that, so the run's handling of a backup cut off partway is exercised, not assumed.

The existing port scenarios cut the link at a fixed time ("writes refused from 1 s", the restart-wait case at Now() + 6.0) or from an idle hook that watches progress. The upload case arms once, when BlockWrites(true) reaches 4. A fixed time is a poor fit for the backup, because where the backup falls in the run depends on earlier steps. So I follow the hook pattern and count frames carrying command 0xB4, which is probably the backup read. Once that count passes 10, the backup is clearly underway and not just starting. The armed flag makes the hook fire only once.

I use RefuseWritesFrom(Now()) rather than PortGoneAt with a return delay, because this case is about the cable staying out. A reconnect-and-resume variant would be a separate scenario. The test should confirm that the run gives up cleanly. It should also confirm that a backup cut short is never later chosen as a good one. How ChooseBackupFile treats partial files still needs a look alongside this.